TarnwickScreenCapture has no --help or --version. Asking for them should print the information on standard output and exit successfully. If that output cannot be written, for example because of a closed pipe or a full disk, the tool should report it and exit with a distinct, conventional status rather than claim success.

Today the tool only knows its capture arguments and --agent. Anything it cannot parse probably ends in the usage message with status kUsageExitStatus (64, EX_USAGE), so someone asking for help gets an error. I'm adding help and version handling in main, after the --agent check and before requestFromArguments. A write failure there needs its own message and exit status. I'm putting both next to the existing ones: kStandardOutputFailed, and kStandardOutputExitStatus set to 74, which is sysexits' EX_IOERR and sits naturally beside EX_USAGE. I'm not adding a new int64 error code, because this failure happens before any capture and never goes through exitStatusForErrorCode.

The write helper has to check both the fwrite count and the result of fflush. Buffered output often fails only when it is flushed, so checking fwrite alone would miss it. The failure report goes to stderr through fail. Tests should pin down that --help and --version exit 0 with text on stdout, and that writing to a closed or full stdout (for example /dev/full) exits 74 with the message.